Opening an existing database today writes to it: every connection switches it to WAL mode and installs the engine's objects. A write-protected file therefore cannot be opened at all, and a file only being read is changed anyway. An existing file should open as it is, with nothing written, and open read-only when it is write-protected. Anything it lacks should arrive with the first real write.

Right now the constructor opens every file read-write, runs PRAGMA journal_mode=WAL, and calls EnsureEngineSchema on each connection. Opening is therefore a write. My plan is to do the WAL switch and schema install only for CreateNew, the install inside one immediate transaction. A write-protected existing file should open read-only. If it is in WAL mode with no -wal or -journal file beside it, it reopens as an immutable URI, because SQLite cannot make the shared-memory file on read-only storage. I am moving the opening and error handling into a private open() helper.

The engine's objects still have to reach older files. I am adding prepareWrite(), which runs inside the caller's write transaction before its first change, so an install rolls back together with the write. BeginTrans and RunBatch must call it. RunBatch should call it only when the batch may write, and should roll the whole transaction back when it began it. Otherwise releasing the savepoint commits and touches the file. To keep the call cheap, I am caching the schema version at which the objects were last seen as engineSchemaSeenAt_. A rollback that undid the install, or another program's schema change, moves the version, so the next write checks again.

Tests should cover these cases:
- Opening an existing file leaves it unmodified.
- A write-protected file, including a WAL one, opens and reads.
- A write to a file missing the objects installs them.
- A failed write leaves the file untouched.